The flap deflection routine can still index outside its point list when it is given a badly shaped contour, for example a noisy or scrambled section, or a hinge position and angle that are out of range. It has to reject such input cleanly, returning an empty list or finite points, and never crash. We also want a randomized test that proves this across many random contours.

In kelvo_flap the break indices it1, it2, ib1 and ib2 start at 1 and are only overwritten when a break falls inside some contour interval. So a break that is never found silently keeps the default index. The current guard tests their ordering, 0 <= it2 < it1 <= ib1 < ib2 <= last, but that does not catch a missing break. Also, on a perturbed contour the later erases and inserts shift the indices, and the indexed writes at it1-1, it1-2 and so on can land outside pts. I plan to track whether each break is actually found and return empty if any is missing, instead of trusting the defaults. Before the second erase and the insert I check the bounds. I replace the direct writes with a small put helper that flags an out-of-range slot rather than writing there. I prefer this to trying to re-sort crossed breaks, because a crossed contour has no meaningful flap anyway.

The test in this file drives deflect_flap with a seeded xorshift generator. It starts from a NACA 2412 section, adds noise that is large on every fourth trial, swaps two points on every seventh trial, and draws hinge, angle and a third parameter from ranges wider than the valid ones. Across 400 trials it asserts that every output point is finite. Because the generator is deterministic, any failure reproduces with its trial number.